The demo practice seeds firms and individuals but never links a partner to his firm, and records nothing the firm's year pays him. Demo firms should have partners whose shares make the whole. Each partner's own year should name the firm and carry the firm's payments, so partnership screens and returns have real data to show.

The demo seeding code can add entities, with addDemoEntity writing main_info1 rows, and it can add one client's years through DemoYear. Nothing yet records that a person is a partner in a firm. The client register probably makes that link by setting owner1.code_no to the firm's code and auditc to 'Y'. The firm's year then pays the partner through a part_remu row holding his share, interest rate, interest, remuneration and share of profit. I add a small helper that takes a DemoPartner and does both steps. It updates the existing owner1 row rather than inserting one, because the person already exists as an individual. It deliberately leaves his status alone, since his own return is filed as an individual's.

The seeding itself then has to call this helper for firm C0825's 2016 partners. It also has to give C0824's business_firm row the firm's PAN and matching salary and interest figures, and that part still needs a look where it lives. The test should pin down several things. Two partners are linked to C0825. Their pro_rate values sum to 100. The 2016 remun and intt totals match the hand-worked figures. The partner's business_firm row names the firm's PAN, and its salary and interest equal what part_remu pays him.